Window messages currently travel over abstract Unix socket names built from the user's uid. Any local user can bind such a name, so a window caption can be taken first by someone else. Another user's datagram also reaches our socket and is only thrown away after it arrives. The sockets should instead live where only the owning user can reach them. A window's names should disappear with the window. A name left behind by a killed program should be reusable. If the place they live is open to other users, nothing should be created there, and the error should say exactly why.

Today each window, caption and reply socket is an abstract-namespace name of the form "rlkwm.<uid>[.<namespace>].<kind>.<id>". It has no file and vanishes with the socket. Isolation between users rests entirely on the uid inside the name and on the receiver checking the sender's credentials. The existing test AnotherUsersMessagesAreDropped pins down that arrangement. A peer running as uid 65534 posts through the "rawpost" helper, given our uid. It exits 0 because the datagram was sent, and only the inbox shows that it was discarded. Nothing stops another user from binding one of those names before we do.

I want the sockets to be files in a folder under the user's runtime folder, with mode 0700 and owned by the user. That makes reaching a name at all depend on the filesystem. I'll add WindowSocketFolder, which returns "<runtime>/rlkwm", or "<runtime>/<ns>.rlkwm" when RLK_WM_NAMESPACE is set and holds no slash, so parallel test runs stay apart. It creates and checks the folder through MakeOwnPrivateFolder and returns "" with a problem string on failure. That needs UserRuntimeFolder to report its own problem. The private OwnPrivateFolder check in the instance-lock file goes away, and TInstanceLock now fills FProblem from it. The per-datagram uid check stays as a second line. Abstract names with a longer uid prefix would leave the take-it-first issue untouched, so I won't go that way.

File names need care because captions are arbitrary bytes. A window becomes "w.<handle hex>". A caption of plain characters that fits the address becomes "n.<caption>". Anything else becomes "h." plus a 64-bit FNV-1a hash, and that includes "." and "..", 1251 text and slashes. Reply sockets become "r.<hex>". Because files outlive a killed process, a name whose socket nobody holds has to be taken over under a ".claim" lock in the folder, while a live holder keeps its name. A window's files must be removed when it is destroyed.

If the folder exists but is open to others, the code must neither bind nor send. Window construction throws a runtime_error carrying the reason. FindWindowByCaption gives 0 and PostMessageByCaption gives false. The message should read "the window-message folder <path> has mode 0755, open to other users; it must be 0700", so a user knows what to fix.

In this test file the foreign-user test becomes AnotherUsersMessagesNeverArrive. It passes the folder to rawpost instead of the uid. The foreign post should now fail with exit 1, and only our own 7002 message arrives. The rawpost helper itself must change to take a folder and return 1 on failure, and that still needs a look. I'll also add three tests under a TRuntimeNamespace. The first checks that the folder is a 0700 directory owned by us, that the w. and n. files exist while the window lives and are gone afterwards, and that an odd caption still resolves to the right handle. The second checks that a killed server's caption is taken over by a new server but a live one is refused. The third creates a 0755 folder and checks the exact problem text, the throw, the failed lookups and posts, and that the folder stays empty.

That last check matters: a refused folder must be left untouched. The new includes in this file are sys/stat.h, cstdio, filesystem and stdexcept. A separate root-only two-user test exercises the same behaviour end to end.